The soak-test support header still speaks the old names: it includes headers from `imaqsim/`, `vexsim/` and `win32sim/`, and it calls into the `imaqsim` and `vexsim` namespaces. Those libraries have been renamed to `imaqhost` and `vexcam`. The host's leak counters and fault switches (`outstandingImaqBlocks`, `liveFrames`, `failNextMakeFrames` and the others) now live under a `testing/` include path. The win32 seam header has moved the same way. This header should build against the new layout. It should keep its current behaviour: the same resource counts, the same soak figures and the same refusal injection.

This header backs the soak runs. `resourceCounts()` collects five leak counters into a map keyed by readable labels: task memory blocks, BSTRs, imaqmalloc blocks, host frames and COM objects. `runSoak` drives an acquisition through `VideoInput::acquire` and checks each frame against the pattern for its size, using `pattern::verifyFrame` with the Gray8 layout and the region origin from `regionBySize`. Every `refuseEvery` frames it arms one host refusal, but only if none is already pending. At the end it subtracts the unmet refusals and disarms the rest. All of this reaches the host and camera libraries through the `imaqsim::` and `vexsim::` qualifiers, and through includes rooted at `imaqsim/`, `vexsim/` and `win32sim/`.

The libraries underneath now go by `imaqhost` and `vexcam`. The host's accounting header sits under `imaqhost/testing/`, which marks its counters and fault switches as test-only. The win32 seam header has likewise moved to `win32seam/testing/`. Until this header follows, it no longer compiles. Every soak test that includes it breaks with it.

The namespace `win32seam` is already correct, so for the seam only the include line moves. Its `outstandingTaskMemBlocks` and `outstandingBstrs` calls stay as they are. For the other two libraries I rename the qualifiers wherever they appear:
- `Region`
- `VideoInput`
- `FrameView`
- `pendingMakeFrameFailures`
- `failNextMakeFrames`
- `toString`
- `outstandingImaqBlocks`
- `liveFrames`
- `liveComObjects`
- `pattern::verifyFrame`
- `PixelLayout`

I could add a namespace alias from the old names to the new ones in some shared header. That would shrink this edit, but it would leave two spellings for the same thing and blur the point of the rename. Renaming every site directly keeps each reference honest.

The accounting header still declares its functions with `IMAQSIM_API` from `imaqhost/export.h`. That macro name does not affect callers here, so I leave it alone. The map labels, such as "imaqmalloc blocks" and "host frames", are plain strings that tests probably compare against. They must stay exactly as they are, and I do not rename them to match the library. The same goes for `SoakFigures::end`. It is filled from `toString(stats.end)`, and its text should not change just because the namespace did.

This is a mechanical edit, but one spot needs care. The refusal bookkeeping relies on `pendingMakeFrameFailures()` being read and `failNextMakeFrames(0)` being called on the same host instance as before. A half-renamed file cannot compile at all, so a mix-up would show at build time rather than as wrong figures. The delivery benchmark and the instruction-count harness use the same names too, including `framesConstructed`, `setWarningEcho`, `Rig`, `DeviceSpec` and `setFreeRunning`. They have to move in step. Any other test sources and build files that still point at the old include roots probably need a look as well.

For testing, the existing soak test over this header is the right guard. After the rename it should still report the following:
- zero difference in every `resourceCounts()` entry between the start and end of a run;
- no `firstProblem`;
- refusals injected plus refusals unmet equal to the number armed;
- an acquisition end string that matches the one produced before the rename.

A build-only check that the old include paths are gone would catch anything left behind.